Keys currently run the game's rules inside the event handler, so Enter on the title has to stop event delivery early just so the game starts before the next key arrives. Keys should instead only record what they ask for, and the game should start at its next step before taking further keys. This keeps key timing the same for live play, replays and recordings, without a special pause in the event pump.

Today GameWindow::TakeKey runs KeyDown straight from the event handler. When StepBeforeNextKey reports a game to start, it calls form_.EndPass(), which sets passEnded_ in EventPump. DeliverPending then stops its loop and leaves the remaining keys queued for the next pass. The only reason the pump can end a pass is this one coupling between the rules and the shell. Once keys are queued for the game and taken at the start of RunGame (through NextKey), a key only records its next step, and RunGame runs that step before it takes another key. The ordering the pass-ending gave is then kept by the game itself, so EndPass and passEnded_ can go from EventPump and Form1.

The loop in DeliverPending still stops on ended_, because Esc on a screen must end the program at once. The comment on DeliverPending has to drop its mention of ending the pass. The test AHandlerThatEndsThePassLeavesTheLaterEventsForTheNext goes. EndingTheProgramStopsDeliveryAtOnce and EventQueuedByAHandlerWaitsForTheNextPass still need to hold. A game-level test should probably check that Enter followed by Right starts the game before Right reaches it.